The model casting and inspection helpers (modelToMeshModel, modelToBindModel, modelToSlcModel, isMeshModel, isBindModel, getModelAABB) sit in the general-purpose PublicFunc grab-bag next to unrelated utilities such as getFileName. They should live in their own model-focused home. Every caller in the library, the tests and the fuzzer must keep compiling and behaving as before.

Today the bind-model duplicate test reaches graph::PublicFunc::modelToBindModel and modelToMeshModel through PublicFunc.h. Several other places do the same: the project reader and its tests, the fuzzer, and EditManagerImpl::cutModel. PublicFunc also carries string helpers like getFileName, which parserProject_430 still uses. So the model helpers move into a separate graph::ModelFunc with a ModelFunc.h header. Simply aliasing the old names would keep them tied to the grab-bag. This is a pure move: signatures and semantics stay the same, and the null-on-mismatch casts still return empty pointers.

Every call site has to follow. Files that only used model helpers swap PublicFunc.h for ModelFunc.h. This test file is one of them, and so are the fuzzer and the project-read test, which also needs its using-declaration switched. Files that still call things like getFileName keep both includes. I still need to check for callers in other modules. The existing tests already cover this: the duplicate test checks sequence numbers and member copies through the new names. If it compiles and passes unchanged, the move is behaviour-neutral.